When qv_make_demo_db gets a wrong command line, it prints the whole usage text on standard error. That buries the actual mistake. A wrong call should instead print a single line on standard error, starting "qv_make_demo_db: " and saying what is wrong, then exit 2 and make nothing. --help keeps printing the usage on standard output with exit 0. This matches how the project's other programs now report a bad command line.

Today the test's cases split on whether the answer belongs on standard output. The --help call must start its output with "usage: qv_make_demo_db". Every wrong call must start standard error with that same usage line, because the program's Usage() dumps kUsage and returns 2. The program is moving to a shared help and command-line reader, which probably gives the one-line "name: problem" diagnostic that QvHandSet already uses. So the test has to follow. For the error cases I expect standard error to begin with "qv_make_demo_db: " and to hold exactly one newline. For the help cases standard error must hold no newline at all. Counting newlines with std::count needs <algorithm>.

I keep the check that standard output starts with "usage: qv_make_demo_db" exactly when the case is on_stdout. I also keep the check that the database file never exists, since rejecting the command line must still happen before anything is created. I do not pin down the exact wording of each message; the prefix and the single line are the contract. I also update the comment above the test so it describes the new behaviour.